The JSON parser, writer and their shared base keep a trace of the errors from the last call, but nothing outside can watch that trace. Callers who want to react as errors appear, or as the trace is cleared, have to poll it. The trace should be key-value observable under "errorTrace". Every clear, replacement or added error should be announced to observers with the trace's new value.

Today JTJsonBase is a plain class with a virtual destructor and defaulted copy operations. Its errorTrace_ changes in three places: addErrorWithCode appends, setErrorTrace assigns, and clearErrorTrace releases the chain back to front so it doesn't cascade. None of these tells anyone. I'll make the class derive from NSObject and threading::KeyValueObservable, and give it a className. valueForKey will answer "errorTrace" with the trace so that change dictionaries can carry "new" and "old". Each of the three mutations gets bracketed by willChangeValueForKey and didChangeValueForKey. In addErrorWithCode I'll build the NSError before the will-change, so only the append sits inside the bracket. Because KVO objects generally can't be copied, I'm dropping the defaulted copy constructor and copy assignment. Subclasses that copy the base probably need a look.

The destructor must not notify, since nothing can meaningfully observe an object that is being destroyed. So I'll move the careful back-to-front release into a private dropErrorTrace. clearErrorTrace will wrap it in notifications, and the destructor will call it directly. The test should register an observer for "errorTrace" with the New option on a shared_ptr parser, and check that the object passed in is the parser. Parsing "[1, tru]" should report trace lengths 0, 1, 2: the clear, then two errors. A successful parse like "[1]" should report just the single clear with length 0.